The crossword generator's word placement cannot be tested directly. How across and down candidate cells are found, how many are kept, and how the generator picks between across and down for each word are all buried inside the main attempt routine. Tests can only check finished grids. I want the candidate scans and the placement choice callable on their own, so their order, cap and tie rule can be pinned down. I also want a way to run generation without the early restart that fires when every available word has failed, so I can measure what that shortcut saves.

Right now `tentarCruzada` does everything for words 2 to 26 inline. It calls `varrerHorizontal` and `varrerVertical`, which live in the anonymous namespace and fill caller-owned `Posicao` arrays sized `kMaxCandidatos`, returning a count. If either count is nonzero, it picks across when `d < a` and down otherwise. It draws an index with `drawInRange(s.random, count) - 1` and then writes `Horizontal`, `Coluna`, `Linha` and `Tamanho` for slot n. None of this can be reached from a test without running a whole attempt, so the scan order, the stop at 10 candidates and the tie going to down are only checked indirectly.

My plan is to move the two scans out of the anonymous namespace and have them return a small value type holding a count and up to 10 positions, declared in the header. The header comment will describe the scan order: across walks rows from the top, then columns from the left; down walks columns from the left, then rows from the top. I'll also pull the choice into `escolherPosicao`, which returns false when there are no candidates. It sets only the four placement fields and leaves the accented and folded word and the call to `colocarPalavra` with the caller. I considered keeping output arrays as parameters, but returning by value is simpler to call from tests. The arrays are tiny, and the `Posicao` struct and the two local arrays in `tentarCruzada` can go. `casa` stays internal because the scans are the useful seam.

Behaviour has to stay identical. The bounds (`y` 2 to 25 across, `x` 2 to 22 down, and the `kColunasGrade - l` and `kLinhasGrade - l` limits), the empty-neighbour checks and the early return at `kMaxCandidatos` carry over unchanged. The choice still makes exactly one random draw, and only when it places the word, so scripted random sequences in existing tests keep lining up. The draw can never be over an empty list: if `d < a`, then `a` is at least 1, and otherwise `d >= a` with a positive sum means `d` is at least 1. The declared array size of 10 has to match `kMaxCandidatos`, so I'll keep them in step.

For the measurement switch, I'll add a `reinicioRapido` field to `ServicosGeracao`, defaulting to true so every existing caller keeps today's behaviour. It gates both early restarts: the one during the first word and the one for later words. When it is off, `falhas` still counts but no restart is returned, and the attempt probably runs on until `tique` ends it on its tick limit. The `reiniciosRapidos` statistic only increments when the restart actually happens, so turning the switch off correctly reports zero.

Separately, the controller should refuse to generate when the word source ends up shorter than `kPalavras`, for example when the bank file passed its size check but could not be read whole. That belongs in `Jogo::GerarCruzada`, not here, but it keeps the generator from being handed too few records.

Tests should pin several things. With equal across and down counts, the word goes down. With more across candidates, it goes across, and the chosen position comes from the right list. The scans return candidates in their documented order and stop at exactly 10. `escolherPosicao` returns false and leaves the slot untouched when nothing fits. A seeded sweep should show full grids still satisfy the invariants with the default settings.